Adding a told axiom kind today means editing several parallel lists by hand and keeping them in the same order: the enum with its explicit codes, the kind count, the n-ary and literal predicates, the per-kind arity array, the name table, and the switch that picks each kind's field checks. Nothing but a late consistency check ties these together, so a misplaced entry can silently give a kind the wrong name or arity. I want each kind described in one place, with the rest following from it. Existing codes, names and behaviour must stay exactly as they are now.

Right now `AxiomKind` spells out 23 enumerators with explicit values 0 through 22, and `kAxiomKindCount` is a literal 23. `axiom_kind_is_nary` and `axiom_kind_has_literal` compare against hand-written lists of kinds. `detail::kAxiomKindArity` is a bare run of numbers in enum order. In axiom.cpp, `kNames` repeats every name as a string, and `field_checks` is a switch. That switch uses the characteristic cases macro for the `Prop` group and lists the others one by one. Each of these encodes the same facts about a kind, and only `arity_follows_field_checks` notices when the arity array and the field tables disagree. Nothing checks the name table or the two predicates against anything.

The cause is plain duplication, and the fix is one X-macro table in the header. It has one row per kind carrying the name, the inline field count, the form (Fixed, Nary or Literal) and the suffix of the field-check table. From it I generate the enumerators, the count (a `0` followed by one `+1` per row), a form array and the arity array, the two arrays in `detail`. The two predicates then become lookups on the form array. In axiom.cpp the same table gives `kNames` through stringizing and a `kFieldChecks` array through pasting `k##checks`. That replaces the switch with an index. I considered a constexpr array of structs instead, which is more idiomatic C++, but it cannot produce enumerator identifiers or their spellings. I would still need a separate enum and name list, and that is exactly the drift I want to remove. The other files that are moving the same way, the DL axiom kinds and the OWL constructs, use the same X-macro pattern, so this stays consistent with them.

Codes must not move. I keep the rows in the current enum order, so implicit numbering reproduces 0..22 and the count stays 23. Stringizing the enumerator gives the same text as the old string literals, because every old name equals its enumerator. The n-ary kinds get arity 0 and the `None` check column, so axiom.cpp needs an empty `kNone` span for the paste to resolve. The Literal rows keep arity 2, which matches their two-field `kDataAssert` table. The form and arity arrays have to be declared before the predicates that read them, so the `detail` block moves above them.

With the switch gone, axiom.cpp no longer needs the characteristic header, and I drop that include. Other code probably still uses that cases macro, so it needs a look before anyone treats it as dead. `field_checks` indexes with the kind's value without a bounds check. That is fine for valid enumerators, but a kind cast from an out-of-range byte would read past the array. Callers that decode raw codes should already go through `axiom_kind_from_name` or a range check, and that is worth confirming. `arity_follows_field_checks` stays, and it now compares two columns of the same row, which still catches a wrong arity in a row.

The header comment should say what each column means and where the checks live. That way a new kind really is one row here plus, at most, a new field table in axiom.cpp.

Tests should pin down the things that could drift. Each enumerator keeps its numeric value, and `kAxiomKindCount` is 23. `axiom_kind_name` round-trips through `axiom_kind_from_name` for every kind and returns the same strings as before. `axiom_kind_is_nary` holds for exactly the five n-ary kinds, and `axiom_kind_has_literal` for exactly the two data assertions. `axiom_kind_arity` matches the old per-kind values. Validating a representative axiom of each form still reports the same field names, such as "subject" and "property".